The Python limiter's numeric results currently depend on whatever floating-point state the calling process is in. If the host has changed the rounding mode or enabled flush-to-zero, then constructing a ZarnLimiter, calling process, or calling limit can give different numbers. These entry points should run under the default floating-point environment. Separately, ZarnLimiter's class attributes can still be set or deleted from Python, and the type should be immutable like the built-in types.

At the moment construct_limiter binds its arguments and goes straight into convert_settings. The process and limit entry points also run their conversions and DSP in whatever floating-point state the calling thread has. Any library or embedding host that changes rounding or denormal handling therefore changes our output. I'll add a small RAII guard in a new header and create it as a const local right after bind_arguments succeeds in each entry point. Placing it there keeps argument binding untouched, while the float conversions that follow, including settings validation, run under defaults. Because the guard is scoped, the caller's environment comes back on every exit path, both the early nullptr returns and exceptions. A per-call guard is better than setting the state once at module import, since the host can change the state again at any time. Tests should set a non-default rounding mode (and flush-to-zero where supported), check that the outputs match the default run, and check that the caller's mode is restored afterwards.

For the type, I'll add Py_TPFLAGS_IMMUTABLETYPE to the PyType_Spec flags and update the comment above it. The type stays final, with no dict and no weakref slot. A test should confirm that setting or deleting an attribute on ZarnLimiter raises TypeError.